When no tabs are open, the main window's content area is blank, and a new user has no hint of where to begin. I want a welcome panel there that says "选择左侧的功能开始" and offers buttons for the first pages. Clicking one should open that page as a tab, save it to the configuration, and make the panel go away.

Right now, with an empty tab list, the shell shows an empty area beside the sidebar. The only way in is the sidebar, which may be collapsed or not obvious to a new user. The panel belongs where the tab content would go, and only while shell->store.Layout.Tabs is empty. Its buttons should open a page through the same path the sidebar items use, so each click creates the tab, writes "TabIDs" to the configuration and removes the panel, with no second route that could drift. A test should start with no tabs and check that the prompt text is there. It should click the panel's "设置" button and then check the single "settings" tab, the saved config text containing "TabIDs":["settings"], and the panel being gone.

The panel adds labels that repeat sidebar labels, so tests that look up by text become ambiguous. For "设置", FindAll returns three matches: the sidebar item's box and its text, then the panel's button. The new test takes the last match. GroupsCollapseWithoutSaving currently expects "工程列表" to disappear when its group collapses. That no longer holds, because the panel button stays, so the test should expect exactly one match instead. Other tests that call Click by text on a sidebar label while no tab is open probably need a look, because the click might now land on a different element than intended.